Saving car stats corrupts comments in the handling file. A non-breaking space (byte A0) in a comment line is written back as an ordinary blank, so a file that is only opened and saved no longer matches what the user wrote. Every byte of a comment, including the Latin-1 ones, should survive a save unchanged.

Right now frmcarcomments::commentText() takes m_text->toPlainText() and swaps each '\n' for "\r\n". toPlainText() turns non-breaking spaces into plain spaces, so an A0 in a comment comes back as 20 when the stats are saved. I'll read the document's raw text with document()->toRawText() instead. That keeps U+00A0, but it marks line breaks with QChar::ParagraphSeparator and QChar::LineSeparator, not '\n', so both have to be mapped to "\r\n". I'm not using toPlainText() and putting the A0s back afterward, because there is no telling which blanks were A0 to begin with. The comments source file also needs the QTextDocument include.

The test writes a comment with é, A0 in the middle and A0 just before the CRLF, then a car line. It opens car stats, runs mnusavecarstats, and checks that the file still holds "\r\n; caf\xe9\xa0bar\xa0\r\n" followed by a line starting "; A\t". That covers the A0 in the middle of the line, the A0 at its end, and the é next to the first one.